The USB bus engine and the other simulator threads wait on plain condition variables. Those waits run on real time, so the simulator's virtual clock has no idea what those threads are doing. It cannot tell when every thread is blocked, and it cannot move time forward to the next moment the bus has something to show: a frame, a completion falling due, or a transfer ending. Tests that rely on virtual time therefore stall or depend on wall-clock speed. Bus waits should become simulation-aware, the same way the I/O manager and work-item waits are. A real-time guard should still catch a thread that truly hangs.

Today BusEngine keeps m_changed as a std::condition_variable_any. ClockChanged calls notify_all on it, and the bus thread and anyone waiting for bus progress wait on it under the recursive lock. That wait is invisible to the virtual clock. The clock cannot tell that the bus thread is idle, and it cannot tell when that thread next needs to wake. It may also mean the clock cannot decide that all threads are blocked. The other subsystems are moving to sim::clock::WaitQueue, including the IRP completion wait, the PnP forward wait and the work-item queue. The bus has to do the same, or it becomes the one thread the clock cannot account for.

I will make m_changed a sim::clock::WaitQueue. ClockChanged and the existing notify sites will call NotifyAll, and the bus thread will announce itself. The constructor passes AnnounceThread("bus thread") to the std::thread, and RunBusThread takes the ThreadRecord and calls EnterThread first thing. The virtual clock needs to know how far it may skip, so I am adding NextEventMicroframe(now). It returns the next microframe at which the host could observe anything: the next frame, the front completion's due time, or NextTransferEndMicroframe. The last one gives ~0 when nothing is scheduled, matching NextPacketMicroframe.

Callers that wait for bus progress get a WaitUntil helper. It loops on the condition with kNever as the virtual deadline and a real-time HangGuard. If the guard fires, it returns the condition's value at that moment instead of plain false, so a condition that came true just as the guard expired still counts. I considered putting a real-time wait_for around each call site, as Request::Send used to do. I rejected it because virtual time can legitimately pass any amount while a thread waits. Real time should only catch a thread that never returns, and the guard is kept only for that. Each wait also carries a description string for diagnostics.

Tests should pin down several behaviours. A transfer waiting several frames must complete without wall-clock delay. StallCompletions must still push completions out. The destructor must still wake and join the bus thread once m_stopping is set. A condition that never becomes true must end through the hang guard and not hang forever. The call sites that currently wait on m_changed directly still need a look, since they should move to WaitUntil.